Opening the drill window for an exercise sometimes does nothing. The row is matched by comparing its button name as pointers, so a caller whose copy of the row holds the same name in different storage finds no match. The row should be found by the name's text. A row that belongs to no exercise of this window is a fault in the program's own tables, and it should stop the program loudly instead of being ignored.

`openForExercise` searches `exercises` for an entry whose `row.exercise.button` equals the caller's. That field is probably a plain C string, since it is also passed to a `%s` format. So `==` compares addresses, not text. It matches only when both rows point at the very same characters. Identical literals in different places are not guaranteed to share storage, so a row built or copied elsewhere can miss. When it misses, the function just returns, and the learner clicks and nothing happens, with no hint why. I wrap one side in `std::string_view` so the comparison is by content. I leave the type of `button` alone, which would ripple through every table.

For the not-found case I use `qFatal`, naming `objectName()` and the button. No learner input can produce a foreign row, so a silent return only hides a bug in the tables. A test should pass a row whose button name is the same text held in a separate buffer, then check that the matching button is disabled, `Command1` is enabled and `Label1` shows the code.